Large answers made mostly of arrays of strings, such as the book list, still reach the page as JSON text even when the web process extension is loaded. They should come through the extension as well, and the page must get exactly the same answer as in plain mode.

Today the envelope path only lifts out single long strings. An array of many short strings never qualifies, so its whole weight stays in the JSON text the page has to parse. The other side will carry such an array as one joined string. The separator is a control byte that no item holds, chosen from `kSeparators`. The array applies when its items total at least `kJoinedList` bytes, and it is skipped if any item is not a string or not valid UTF-8. The bridge splits the string back apart and refuses the answer if the count differs. Sending one part per item would cost more than the parse it saves, which is why the items are joined.

In this test, the list answer should now be staged as an envelope. The extension mode therefore expects four envelopes ready instead of three, with six files and one read-failed as before. The comment needs the same update. I also add a `shapes` entry set to "same" to the expected map, next to `together`. The point of the test stays the same: the page bytes must match with and without `--plain`, so any error in the joined-array reassembly shows up there.